When a calibration point run or a touch-button placement run starts while the pen is down, the stroke in progress is never ended. The left button stays held, a pending hold can still fire or leave the busy cursor showing, and gesture and touch-button state linger. When the run ends with the pen still down, the pointer path picks up in the middle of that touch, using sums left over from the capture. A capture run should cleanly end any stroke without triggering an action. After the run, a touch that began during it should produce no pointer input until the pen lifts.

Today `HandlePenReport` sends each report to `CapturePoint` while `IsAdjusting` is set, or to `CaptureTouchButton` while `IsButtonAdjusting` is set, and returns. Nothing marks the moment a run begins or ends. If `penUp` is 0 when a run starts, the left press injected earlier is never released, `board.hold` keeps its state, and `board.gesture` and `board.touchPress` stay as they were. Once the run ends, the next report goes straight into the pointer path. The smoothing window then still holds data from before or during the run, and `captureActive` and `captureCount` keep whatever the run left in them.

I want a small state on the board with three values: the pointer path has the pen, a run has it, or a run has ended under a touch that is still down. I will switch on entry and exit once, in `HandlePenReport`. Patching `CapturePoint` and `CaptureTouchButton` separately would duplicate the work, and neither of them knows about the pointer path. On entry, I only end a stroke if the pointer path actually had the pen down. I release the left button at `outX`, `outY`, except when the stroke began on a touch button with a pen press, because `leftHeld` says nothing was pressed then. I clear the touch press, cancel the hold through a new `CancelHold` that restores the cursor without a right click, and empty the gesture. I leave `penUp` at 0 so the capture does not treat this touch as a fresh one. That is probably what its measurement needs.

On exit I reset smoothing and the capture counters. If the pen is still down, I swallow every report until the pen-up lead arrives, then set `penUp` to 1. The gesture-adjust save still runs before that early return. A second run that starts during the waiting state must not release anything, because no press was injected after the first run. Checking for the pointer-path-owns-pen state before releasing covers this.

Tests should pin down the following:
- Exactly one left release comes for a stroke cut by a run, and none for a stroke that began on a button.
- A busy cursor is restored once and no right click fires.
- No mouse input arrives after a run until the lift, and normal input resumes on the next touch.
- A run can begin while the driver is still waiting for the lift.

The fuzz checks on matched presses and releases, and on restored cursors not exceeding busy calls, should hold throughout.